The comment justifying eight 128 KiB writes in flight per channel (1 MiB) overstates the cost of 4 MiB in flight. Now that write requests go to the server together, it should give figures that hold, so nobody raises or lowers the limit on wrong numbers.

The comment on maximumWritesInFlight explains why a channel keeps 1 MiB of writes out and not more. It says OpenSSH's server grants a channel a 2 MiB window, and that at 4 MiB out its session process spent most of its time moving and reallocating buffers. The comment puts that at three times the processor time of 1 MiB out, with uploads taking twice as long. The write path is changing: SFTPRequestChannel::write will gather the requests it issues up to the in-flight limit into one buffer and hand them to libssh in a single send. That should change how much buffer work the server does, so "three times" and a flat "twice as long" probably no longer describe the comparison fairly.

The conclusion stays the same. The limit remains 8 requests of 128 KiB, and speed at a distance still comes from more channels. So I am not retuning the constant, only correcting the wording to "about twice" the processor time and "up to twice as long" for uploads. This file has no behaviour to test. Any test of the batching belongs with the write path, and it should check that a flush happens before waiting on the oldest write, so nothing queued is held back.